Converting Chat Completions messages into Open Responses input items is slower than it should be. Assistant messages can expand into several large items, so the result outgrows its reservation and items get moved repeatedly. The conversion should allocate once, with identical output.

Today `chat_completions_messages_into_open_responses_input` reserves `messages.size()` items and then visits each message. That assumes one item per message. An assistant message, though, can yield an item for its content, one for its refusal, one for its reasoning content, and one per tool call. A conversation with tool-calling turns therefore overflows the reservation, and the vector reallocates and moves every `Tagged` item, which is large. That is wasted work on a hot path.

I'll compute an upper bound before reserving. Every non-assistant message counts as one. Each assistant message counts the presence of `content`, `refusal` and `reasoning_content`, plus the length of `tool_calls` when there are any. It is a bound, not an exact count, so over-reserving is fine; what matters is never growing past it. If an assistant message can yield an item that none of those fields accounts for, the bound would be too small, and the visitor still needs a look to confirm that. A test should pin down that converting assistant messages carrying several parts and tool calls still yields the same items in the same order.